Opening, saving and fitting a workout to the machine currently requires building the machine selection window. WorkoutFiles takes a MachineWindow, and anything that wants to read or write workout files must construct MachineSelection with its message boxes and view. The headless command-line tool and the tests build a whole window object just to load the stored machine profile and check a workout against it. File handling should depend only on the session, settings and paths. The machine profile should load as it does at program start without any window, so headless callers and tests stay simple.

At present WorkoutFiles is constructed with a MachineWindow as its last argument, and workoutfiles.cpp includes machinewindow.h. Every caller builds a MachineSelection first, out of the session, settings, view and message boxes, and passes it in. The tests, the fuzz/driver main, the program harnesses and CliWorkout all do this. CliWorkout even carries a CollectedMessages and a NoDialogs class of its own only to satisfy that constructor. It calls mMachine.Form_Load() to load the stored profile and mMachine.VerifyWO() to fit the workout. This test fixture does the same kind of thing: it calls machine.Form_Load() after changing stored settings, and machine.cmdCancel_Click() to go back to the stored machine.

The real need is small. Callers must put the stored machine profile into session.machine and check a workout against it. That logic belongs with the model, so I'm moving it to model/machinefit.h as a free function, loadStoredMachine(session.machine, settings). Once WorkoutFiles no longer needs the window, its constructor drops the MachineWindow parameter. I'd rather pull the work out than keep a thinner interface to the window, because a window-shaped dependency still forces a view and message boxes on headless code. The CLI also gets a smaller WorkoutDocument for apply, fitToMachine and write, plus a free readWorkoutFile that returns the contents together with the problem text. That replaces the stateful lastReadProblem. A file that is not recognised is not a dialog concern, so the not-recognised text moves out of WorkoutFiles into a free kWorkoutNotRecognisedMessage that both the GUI and the CLI can use. kNotFoundMessage and kUserNotRecognisedMessage stay where they are.

Edge cases matter for order. Before, the machine window loaded the profile when it was created or shown. Now nothing loads it implicitly, so every place that stands for the program's start must call loadStoredMachine itself. Here that means SetUp in the fixture and the Program constructor in the harness, after DefaultWorkout. Calling cmdCancel_Click after deleting the Machine and Options sections was really a reload of the stored profile, so the fixture calls loadStoredMachine again there. I still need to confirm the reload gives the same defaults when those sections are gone.

A lot else changes with it. The MachineSelection members and includes go from every harness. CliWorkout::saveAs takes the error from the write call instead of reading the last collected message box. The expected strings in the CLI test and the failed-open tests move to kWorkoutNotRecognisedMessage. The comment describing rewritten() should say the machine block goes through the machine profile.

The tests should pin down round-trip behaviour without the window. Save As followed by Open must still give back segments, machine, units and ranges, even after the stored machine has been reset in between. Failed opens must still report which file failed and why, with the same message texts, including the start-up fallback to the default workout. The CLI convert failure must keep its exact error line.